The main window's motor toolbar buttons are not tested against the motor simulator, and they should act through the same motor commands the manual motor window now uses. Clicking the reference-run button while the motor line is closed should open the line first and then start the reference run. Clicking Stop while a jog is still waiting to send its move should end the jog, so that only the stop commands reach the motor and the move never does. Both matter because these buttons drive real hardware.

The manual motor window used to hold a TMotor1 directly, kept its own connected flag, and got its connection data through a hook. That window now works through a shared motor-commands object, which also owns the connection source. The main window's start form has to use that same object, so it needs a setMotorService call. Otherwise its reference-run and Stop buttons could not see whether the line is open, or stop a jog started elsewhere. The graph test no longer binds the global Motor1 to the session's motor, and hands the service to the list instead. So the shared service probably replaces that global binding, and any other callers of the old binding still need a check.

This main-window test file covers the plan and the panes' buttons but not the motor buttons. I want a test that clicks the real toolbar buttons, found by name under ToolBar1, rather than calling handlers. That way the wiring itself is pinned down. The setup needs a few pieces. A MotorSimulator of MotorTyp1 has its slave path exported through VG_COM_5, and the connection source reports COM 5. Motor.ini is written when the line opens, so AppDir points into a temporary directory and the test leaves no file behind.

The first check is that ToolButton13 leaves the line open and that the simulator eventually receives " V 552\r" followed by "R0\r", which is the reset and then the reference run. The harder case is Stop arriving while a jog waits before its move. I hook the simulator's commandReceived signal, and on the first command starting with 'V' I click ToolButton12 once. A guard flag keeps later commands from clicking it again.

The jog is 1 mm without handling speed. Afterwards the motor must not be busy and must report stopped. After a short wait for any bytes still in transit, the log must be exactly "V 55\r" followed by the brake and reset bytes, with no move command. The exact comparison is what proves the move was dropped rather than merely delayed.